Two test files each keep their own hand-written list of the ten statistics (mean, variance, last, rolling_mean, rolling_std, zscore, time_mean, time_std, rate, ewma). One pairs each name with its function in a small struct, and the other uses a std::pair. If a statistic is added, renamed or reordered, both lists have to be edited by hand, and they can quietly drift apart. There should be a single shared list of the statistics, in the module's method-table order, that every test iterates over. That way the query tests and the model-comparison tests are guaranteed to cover the same set in the same order.

The queries test file defines a local NamedStatistic struct, a name plus a Statistic, and a kAll array of the ten statistics. It loops over that array in several places: fresh columns answering +0.0, unknown column names raising "Column does not exist" for every statistic, and repeated queries giving bit-identical answers. A second test file keeps its own kStatistics array of std::pair<const char*, Statistic> with the same ten entries in the same order. It indexes that array in parallel with model.answers(), so its order matters: position i of the table must match position i of the model's expected answers. Two hand-kept copies of one list is the problem. Nothing ties them together, and either one can drift from the method table.

I'll move the struct and the array into the shared test_support header, next to FailAllocationsAfter. The header needs engine/queries.hpp so that Statistic and the statistic functions are declared there. The array goes in as an inline const variable, so each test translation unit that includes the header gets one definition and no ODR trouble. I'll name it kStatistics rather than kAll, because it reads better at the use sites and the model test already uses that name. For the fields I'll keep the struct's name and statistic rather than the pair's first and second, which makes the code that builds the failure messages easier to read. A comment will say that the order follows the module's method table, since the model test depends on that order.

The model test then drops its local array, adds a using-declaration for test_support::kStatistics, and switches .first/.second to .name/.statistic. It still uses std::size(kStatistics) and kStatistics[i], which work the same on a built-in array of structs. In this file I remove the local struct and kAll, add using-declarations for kStatistics and NamedStatistic, and rename the four loops. The entries and their order stay exactly as they were, so the test coverage doesn't change.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that both files compile against the shared definitions and all existing tests still pass. The key case is expect_matches, which still lines up each kStatistics entry with the matching expected answer by index. I should also check whether any other test file keeps its own copy of this list and could use the shared one instead.